Building a scheduled multicast's receiver rows is slower than it needs to be. Today the writer clears the receiver list, grows it row by row, and makes every row from scratch. Downstream, the assembler then has to search each row again for its first return word. I want the writer to be faster when it reuses lists that held an earlier multicast. It should also tell the caller where the return word sits, since that position is the same in every receiver row. The output must stay identical to the existing call sequence across the whole card, not only the few hand-picked cases tested today.

Right now Topology::write_scheduled_multicast returns Result<void>. It clears and reserves the receivers and receiver_cycles vectors, then builds each row in place at the end. Every row is entry, the shift's delay, the XPIC delay that selects the sender, then the receive tail. So rows have one shape, and only the XPIC delay and the tail's PIC delay differ between receivers. I plan to build that shape once. I'll record where the select word goes and where the PIC word lands, and find the first RETURN_WORD. Then I resize both vectors and store each patched row whole. Since the return word's index is fixed for the whole multicast, I can return it as Result<std::size_t>. A new append_scheduled_rows overload on the assembler can take that index and skip scanning each row.

One alternative is to keep the clear-and-emplace loop and only add the return position. That misses the cost of growing the list row by row. Another is to let the assembler keep finding the end itself, but that repeats work the writer already knows. Resizing has a risk: the caller may pass lists that are longer, or full of stale rows. Every element must be fully overwritten, and both lists must shrink to the receiver count. The caller may also pass a receiver_cycles vector of a different length than the receivers vector. In that case the resize must bring it to the same length.

There are edge cases around the shape. A zero shift omits the delay word, so the select index moves. Shifts above MAX_DELAY_FIELD probably split differently. The window offset is patched into the PIC word only once its address has passed, so the per-receiver patch has to handle both cases. Counts that change the tail form matter too. The assembler overload needs its REQUIRES stated: each row starts with the entry word and its first return word is at row_end.

The test should go beyond the handful of fixed cases. I'll generate 2000 random multicasts from a seeded mt19937. Each gets a random sender, 1 to 40 distinct receivers, a count up to 120, and a shift of 0, 1, a random value, or MAX_DELAY_FIELD + 1. Sender addresses are random, and window addresses span the whole receive window. Each case still compares against compose and the per-receiver event cycles. The test also calls write_scheduled_multicast into prefilled lists: 50 stale rows and 3 cycles of 7. It checks that receivers and cycles equal the scheduled_multicast result. It also checks that every row's first RETURN_WORD is at the returned index.